A seal template has no way to record its real size on paper. Users need to give a physical size in millimetres, such as "42" or "40.5", and have it kept with the template. When they type it, full-width digits must count as normal digits. Anything that is not a plain decimal in a sensible range should come back as no size. When the size is saved, it should be written as short, tidy text.

Right now this file only parses integers. TextToInt maps full-width forms first and saturates at the int32 limits, so there is nothing for a fractional length. The template reader needs a millimetre size read from text, and the writer needs to write it back. That means two helpers next to TextToInt. The parser also runs the input through FullWidthToHalfWidth and trims spaces, but it is stricter than the integer path. It accepts only digits and dots, so no sign, exponent, "inf" or "nan" gets through, even though std::from_chars would take them. It also rejects a parse that does not use up the whole string, a value that is not finite, and anything outside 0 to 10000. Every failure returns 0, which the template already treats as "no size".

For writing I want a fixed format that does not depend on locale. So I round to thousandths, call to_chars with three decimals, then strip trailing zeros and a trailing dot. That gives "42" rather than "42.000". Tests should cover "40.5", full-width digits, surrounding spaces, "1e3", "-1", "1.2.3" and "10001", all of which except the first three give 0. Writing 42.0 and 0.1234 should give "42" and "0.123".